The command line lacks several yt-dlp options that users expect. Inputs cannot come from a file or a pipe with -a/--batch-file. --print, -s, --print-command (for curl, wget or aria2c), --newline, -P, --restrict-filenames and -o templates with fields such as %(author)s or %(autonumber)03d are also missing, so saved files cannot be named or placed in folders. JSON output should also accept -j and --dump-json. Wanted: these options work for resolve and download as yt-dlp users would expect. Bad combinations and bad templates should fail as usage errors before anything is fetched. Two works that resolve to the same name must never overwrite one file.

The parser table test turns each parse into a one-line Summary. Today that summary only records the command, json, jobs, verbosity and the existing options further down, such as o= and the inputs in brackets. Once Arguments carries simulate, prints, printCommand, newline, paths, restrictFilenames and batchFiles, a wrong parse of any of them would still match the expected string. So Summary has to print each new field, in a fixed order, before jobs.

printCommand is an enum, and I render it as its integer. That makes aria2c show up as command=2, which probably matches its place after curl and wget. It is terse, but it still tells the choices apart.

The table cases must pin down the parser rules. -a with no positional inputs is still valid, because the batch files are the inputs, and "-" stands for stdin. The three JSON spellings collapse to one flag, and they work on download too. --print repeats and accepts both the separate and the "=" form. -P accepts an attached value like -Pdir. A downloader outside curl, wget and aria2c gets the usage line "--print-command needs curl, wget or aria2c". -P on resolve is rejected with "-P belongs to download".

For batch files I want one end-to-end test that covers the awkward content. It needs a "#" comment, a blank line, a ";" comment indented with spaces and ending in CRLF, and a CRLF line. It also needs a link hidden behind "#", and a last line with no newline. Inputs given on the command line come first, so %(autonumber)d gives 1 to the sample, then the images, then today's video. The pipe case matters more. A reader that slurps stdin to EOF would only answer after the input closes. So I feed one line, wait until one line of output appears, and only then feed the rest and close. A missing file should exit with status 2 and the message "cannot read the batch file none.txt: No such file".

For -o templates, the test has to show several things. Folders are made under -P as the template needs them. A literal "%%" survives as "100%". Resolving the same link twice gives a second file with a "-2" suffix instead of overwriting the first. Image posts keep their numbered -1/-2/-3 names. I also read the files back to prove the bytes are right.

With --restrict-filenames, a Chinese title keeps nothing in ASCII. The expected names use "video", and %(n)02d on a video gives NA, while on the image post it gives 01 to 03. An unknown field such as %(format)s has to exit with status 2 and report unknown field "format". The service request count must not move, which proves validation happens before any network traffic.

Writing the restricted case shows a flaw in ExpandPrint. It applies show first and then tests whether the result is empty to decide on kMissing. Under restricted names, a value that exists but filters down to nothing is then reported as missing. The missing string itself does not go through show. The decision belongs on the raw Value: it is missing only when that value is empty and the field is not title or url. Otherwise the shown value is padded, and kMissing is used as it is. I still need to check that the printing path and the naming path both go through this function, so that --print and -o agree.